The batch-run tests still build BatchStore from a data module and a notifier passed separately. The store and the other data-backed services now take a single installation context instead, so these tests no longer fit the constructor. They should build the store the same way the rest of the test suite does, so that the test file compiles again and the batch tests keep exercising real batch creation.

Two tests, tenCleanSheetsMakeTenCards and twoStationsReadIntoOneBatchAtOnce, set up the batch table by constructing batch::BatchStore(*module, notifier) and calling abreLote on the form's layout with 1. BatchStore, like repassa, SheetSet, RuleStore and TemplateStore, is moving to take an InstallationContext. Repassa's body, for example, pulls module() and notifier() from the context. So the old two-argument call no longer matches. I could write a local helper in this file, but the other test files use a shared test::installationContext from support/TestContext.h. I'll include that header and call it with the module and notifier, with no options. Batch setup doesn't need a project key, report key or root folder the way SheetSet or TemplateStore do.

Behaviour must stay the same: abreLote with the same layout and count. The existing QVERIFY on ok() still holds. The wrapped expression is longer, so it splits across lines. Other call sites, such as CardWriter's BatchLink(*module), are probably unaffected, but I should check them.